Page scanning takes a bare `bool isLevel` to decide whether anchor targets are collected. At call sites such as `ScanPage(body, true)` you cannot tell what the `true` means. Make that argument self-describing everywhere it appears, including the plain reference scanner used in tests. Behaviour must stay exactly the same.

Today `ScanPage`, and below it `RemoveNamedTags` and `CollectLinks`, carry a `bool isLevel`. When it is set, the `<A ` tags are scanned for `HREF="..."` values after the frame and inline-frame `SRC` values. The test-side `PlainScanPage` mirrors this. The flag is named after the crawl's IsLevel option, but a literal `true` or `false` at a call site says nothing about anchors. I want a two-valued scoped enum declared beside `ScannedPage`, with a comment tying it to IsLevel. A renamed bool or a defaulted parameter would still let a stray bool through silently. A scoped enum does not convert implicitly, so every caller has to be updated, and the compiler will find any I miss.

The header comment on `ScanPage`, the testing declaration and `PlainScanPage` all need the same update. In `PlainScanPage` the parameter is named `anchors` while a local vector inside the branch is also called `anchors`. That compiles because the vector is declared after the condition reads the parameter, but it is worth a look. Any other callers, probably in the crawler, still need checking. The existing tests should be converted as they are, with no expectation changes: anchors are collected only with the enum set to yes, and frame sources come first under both values.